Every refresh of a node that is running a known unit asks the work-unit history to save that unit. Each save searches through every history line, even when the unit was already listed on an earlier refresh. Repeat refreshes of the same unit should skip that search. A history loaded again without the unit must still get it listed on the next refresh.

Today ShowUnitProgress calls History->SaveWU on every refresh whenever k is nonzero and a history exists. The lookup through all the lines happens each time, even though for a steady running unit the answer never changes. I want the node state to remember the name and run-clone-gen it last saw listed, plus the history's Count at that moment. A later refresh with the same unit, and a count no smaller than the stored one, returns early. A history only grows while it is not reloaded, so a count that has not dropped means the unit is still there. If SaveWU fails but IsKnown still finds the unit, that counts as recorded too. If both fail, nothing is stored, so the next refresh tries again.

The weak spot is a reload. The node's memory goes stale if the history is loaded again without the unit. The count check covers that only when the count drops below the stored value, which is exactly what the new test exercises. It refreshes once, flushes, deletes the file and reloads to an empty history. A second refresh must then list the unit again, giving Count 1 and IsKnown true for "p2605_Protein in water" with "5-33-12". TNodeState needs the three new fields.